The regex matcher file carries its own private COM smart pointer and its own CoInitialize guard. The program's entry point uses a separate OLE guard from another header, so the codebase has parallel, slightly different ways of holding COM. The matcher's accessors also rebuild, inline and in each method, the rules for falling back to the standard-library engine's results. Those rules can only be exercised through the COM-backed class. Its calls into the standard engine pass three bare booleans. I want one shared way to hold COM references and initialisation, fallback rules that can be tested without COM, and self-describing engine options. Observable behaviour must not change.

Today the file defines a move-only ComPtr that adopts a reference and releases it. Its Put() resets before handing out the address. The file also defines a ComInit that calls CoInitialize and calls CoUninitialize only if that succeeded. Both Matches and Session hold a ComInit. Matches declares it first so that it is destroyed last and COM outlives the released collection. WinMain, meanwhile, uses a different OleScope from another header. I'll move these into one shared COM header. That header needs a scope parameterised by kind, with a plain-COM kind for the matcher and an OLE kind for the entry point. I also want a pointer type with a Share that takes an extra reference and a PutVoid for CoCreateInstance's out-parameter, which removes the reinterpret_cast. I need to confirm that the plain-COM kind still does exactly CoInitialize/CoUninitialize with the same success check. Otherwise the lifetime reasoning in the Matches comment stops holding.

ToObject currently rejects both a non-dispatch variant and a null pdispVal before doing AddRef. If I route it through Share, Share must return an empty pointer for null and must not touch it. I'll check that in the shared header rather than assume it. The include order matters too. With WIN32_LEAN_AND_MEAN, windows.h leaves OLE out, so oleauto.h has to come after it. objbase.h should then probably arrive through the shared COM header. I'll leave a comment so nobody reorders the includes back.

The accessors repeat the same branching. MatchCount, MatchText, SubMatchText and SubMatchCount each test for no matches at all, then for no COM collection, and then read the table. The details are easy to get subtly wrong. MatchText sets position to -1 before anything else. SubMatchText rejects k below 1 even on the table path. SubMatchCount reports 0 when the table has no matches, even if the pattern has groups. I'd rather state these rules once, next to SpanText in the match-table code, as free functions over a possibly-null table. A null table covers both "nothing ran" and "pattern rejected". Each accessor then becomes "if there is no collection, ask the table functions", and a small helper turns the matches pointer into a table pointer or null. I considered giving the Matches struct methods instead. That keeps the logic inside the COM-bearing type, though, and the point is to test it without creating any COM object.

I want the behaviour to stay identical. The table functions must set position to -1 themselves, because the accessors now return before their own reset. The sub-match function must keep the k >= 1 guard. On the COM path, SubMatchText folds its k and i checks into one condition. It still resets position first.

The standard engine gets named options: letter case, line anchors, and match scope. Conversion helpers map the existing booleans, so Run keeps its signature, and the engine's declaration and definition have to switch to the enums. Other call sites of CompileStandardRegex and ExecuteStandardRegex probably exist, and they still need a look. The server lookup code and the command-line tool are moving to a shared server table, a profile-host constant and in-memory controls at the same time. None of that touches this file, but it has to build alongside it.

Tests should pin down the table functions with a null table, an empty table, k of 0, and an index out of range. Each should check that position comes back as -1 whenever text is empty. SubMatchCount should be checked as 0 for a table with groups but no matches. I'd also cover the enum mappings in both directions, and Share with a null pointer yielding an empty, non-releasing pointer.